Opening a saved quote from the quote history needs to restore the saved platform, motherboard and CPU rows. Today nothing can run once a platform pick has finished. The pick clears the motherboard and CPU lists and reloads them in the background. So rows put in too early are wiped or superseded, and the opened quote comes back incomplete.

Right now PickPlatform disables the platform list and clears the motherboard picture. It starts tickets for the motherboard and CPU product requests and hands a PlatformLoad to a worker thread. LoadPlatformParts fetches from the catalogue and, at its end, re-enables the motherboard and CPU pages. A caller has no hook into that moment. Any quote row set right after PickPlatform returns races the worker, and a pick supersedes motherboard and CPU loads already in flight. I am adding an optional std::function parameter that defaults to empty, so existing callers stay unchanged. I carry it in PlatformLoad and, after the pages are re-enabled, hand it to RunOnWindowThread. That way the callback touches controls on the window thread, not on the worker.

Polling or a separate completion flag would be clumsier than passing the continuation along with the load. An empty function has to be skipped. I still need to check what LoadPlatformParts does on an early return or a superseded ticket. The callback probably should not fire for a pick that never lands. A test should confirm that the callback runs exactly once and after both lists have landed.